The alpha image control is one class that does everything. It decodes the image and keeps the working copy, the rendered cache and the shadow. It owns the hit area, the mouse enter/exit registry and the fades, and it reads and writes its stored properties. All of that state sits side by side in one header. That makes the control hard to follow and easy to break: any change to tracking or rendering touches the same members the layout and painting use. I want it split into parts that each have one job, with the control's public behaviour left unchanged.

Today aicAlphaImage holds the decoded image m_image, the optional m_cache and m_shadow surfaces, the hit area (m_hitRegion, m_hitRect, m_hitBaseX/Y), the tracking prefix, owner and top window pointers, the tracking and fade timers with their step, delay and target, and the persistence code. It also keeps the settings, layout, button state and the face. The tracking code already lives in a separate source file, but it reaches straight into the control's members. So the split exists only on disk, not in ownership. The constructor builds the prefix and wires the timers. The destructor stops tracking, drops the cache, resets the shadow and deletes the hit region, all inline.

I'll give the control three owned parts, held by unique_ptr. AlphaImagePicture covers decoding, the working image, the cache and the shadow. AlphaImageTracker covers the hit area, enter and exit, and the fades. AlphaImageStore covers the stored properties. I forward-declare them in the header and include their headers only in the sources, so including the control pulls in less. The three part pointers must be declared before the settings. They are made first in the initializer list, and InitProperties in the constructor body already touches the picture's image. I'll say so in a comment, because member order now matters.

I'm keeping one class but grouping its members into these parts instead of using free helper functions. That way each part owns its own state and its own cleanup. The tracker deletes the hit region in its own destructor, and the picture can own the cache and shadow drops. The parts still need the control's settings, such as m_runMode, m_hitTest, m_tag and the scale sizes. Rather than add a stack of accessors for internals that only these three need, I'll make them friends. That is a deliberate trade: the boundary is by job, not by hard encapsulation.

Accessors that used to be inline against members now go out of line and delegate. These are GDIplusToken, GetSourceSurface, hitRegion, hitRect, hasShadowSurface, hasCacheSurface, propertyPrefix and fadeDelay. They keep their signatures, so the property page and tests see no change. fadeDelay must still read 0 when no fade step runs. The private helpers that move out go with their state: keepBitmapBytes, ApplyMirror, RemoveMask, keyOut, cornerPixel, RenderCache, dropCache, UpdateHitArea, deleteHitRegion, PrepareShadow, buttonRecordPress, StartTracking, StopTracking and stopFade. ResolveColor and the placeholder check become statics on the picture. One call remains on the control: renderCacheAndHitArea, which draws the cache while it is active and updates the hit area either way. That keeps the two steps paired at every call site. The QTimer include leaves the header. Layout and button state stay, just regrouped, and m_forwardTo moves in with the buttons.

Edge cases. The timers now connect to the control's TrackingTick and FadeTick from inside the tracker, so the slots stay on the control and a host can still drive them. Destruction order matters. The destructor stops tracking, then drops the cache and shadow, while the parts are still alive. The parts are destroyed only after the destructor body has run, so the hit region goes away with the tracker. The registry in the tracking source still turns identities back into controls only through the live set. The Tag must still read "Timer" exactly while the tracking timer runs.

What else has to change is the store source taking over ReadProperties and WriteProperties, and every caller of the moved helpers. Tests should pin down the following. Stored properties survive a write and read unchanged. hitRegion and hitRect match the layout for each HitTest value. isMouseOver and enter/exit fire as before across sibling controls. fadeDelay is 0 outside a fade. Destroying a control mid-fade or mid-tracking leaves no timer firing into it.